The header's pictures carry their words (the product word after the title, the slogan and the promise line beside the logo) baked into the images, so they cannot be translated. The installing and percent labels on tiles also need to work in other languages. The wanted result is lettering drawn as real text in the window's language that looks like the pictures' own lettering, with the same soft dark shadow. A longer translation should shrink to stay in the original's place. There should also be a way to check that a text colour is readable on what lies under it.

Today this file holds shared painting helpers: colour conversion from a `ColorRef`, font loading, and `DrawFocusRing`, which draws a two-pixel ring with a contrasting rim. Nothing here can draw lettering that matches the skin's pictures. The header's words are part of the bitmaps, so translating them means repainting images per language. That won't scale, and the window code is already moving its strings to `QCoreApplication::translate`.

The lettering in the pictures has a soft, slightly blue-black shadow one pixel below. Drawing the text twice, once offset in a dark colour, would give a hard-edged copy that doesn't look like the artwork. A widget-level graphics effect doesn't apply to text painted directly inside a paint routine. So I'll turn the text into a `QPainterPath` at the given baseline and fill it into an offscreen premultiplied image in `QColor(0, 40, 90, shadowAlpha)`. I blur that image, draw it one logical pixel lower, and then draw the real text on top with text antialiasing. The offscreen image covers the path's bounds padded by 4 pixels on each side so the blur isn't cut off. It is sized by the device's `devicePixelRatioF` so high-DPI screens get a crisp shadow. The blur radius is `qRound(ratio)` device pixels, which is about one logical pixel. The image's device pixel ratio is set back before drawing so it lands at logical size.

For the blur I'll do three horizontal-then-vertical passes of a running-sum box blur over premultiplied pixels, which is close enough to a Gaussian and cheap. Samples outside the image count as transparent, and the padding makes that harmless. The sums are divided by `2r+1` with integer truncation, so the shadow may come out a hair lighter, which doesn't matter visually. A radius of zero or less skips blurring. Empty text returns early, before any image is made.

Fitting is simple. The helper takes a copy of the font and lowers its pixel size one step at a time while the `QFontMetricsF` advance is wider than the allowed width, never going below `smallest`. This relies on the font having a pixel size. A point-sized font reports -1, so the loop never runs and the font comes back unchanged. Callers build their fonts with `setPixelSize`, so that's fine, but the header comment should make the expectation clear. If the text still doesn't fit at `smallest`, it overflows rather than vanishing.

For readability I'll add WCAG relative luminance, using sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, and the contrast ratio computed as (lighter + 0.05) / (darker + 0.05). It assumes opaque colours and ignores alpha. The declarations go in the shared header next to `DrawFocusRing`. The window's header painting will call the shadowed text and the fitting, and the tile's installing label uses the fitting too. This file also needs the new Qt includes plus `<algorithm>` and `<cmath>`.

Tests should pin down a few things. Black on white gives a ratio of 21 and a colour against itself gives 1. The ratio is symmetric, and luminance runs from 0 for black to 1 for white. The fitting helper returns the font untouched when the text already fits, stops exactly at `smallest` for an overlong string, and leaves a point-sized font alone. The shadowed-text helper should do nothing for empty text. A render test could check that pixels just below the glyphs pick up some shadow alpha while the glyphs keep the requested colour.